Each aircraft slot in the flight table keeps its text fields as heap-allocated strings. That makes a slot large, spread over many cache lines, and costly to scan. We want a fixed, compact slot of five cache lines, and every reader and writer of the slot must still build and behave as before. This includes the engine tests that compare fields and dump engine state.

Today TFlight holds every text (alert, emergency, spi, onGround, lastSeen, altitude, flight, modeS and so on) as std::string. The layout comment speaks of the first four cache lines holding only the per-message fields. Once the fields become 16-byte SlotText values, the struct can be pinned at 320 bytes with a static_assert. lastSeen moves up beside the flags, and the bucket's inline key shrinks to 9 so that Bucket is 16 bytes. The cost is that everything that took a std::string* or std::string& to a slot field breaks. That covers ResetForAllocation, SetModeS, SetField, FeedEngine::Reset, the delimited web output, the range server test and this engine test file.

In this test file, the loops in EngineState iterate over pointers to fields, so their element type becomes const SlotText*. Appending *f to a std::string probably still works if SlotText converts or has an append overload, and I should check that. In FieldsWrittenByEachTransmissionType, the chain starts with s.flight + "|", which needs a std::string on the left, so I call s.flight.str() first. The rest of the chain then appends to a std::string. The tests should stay the same and still pin down exactly which fields each transmission type writes.